The camera driver's property dispatcher answers ERROR_NOT_SUPPORTED to every request for the camera-control set, the advanced camera-control set, video proc amp, video compression and the maker's own camera set. Clients cannot read or set exposure, focus, zoom, brightness, contrast, saturation or compression settings, and the maker's zoom and focus-zone features are dead. The pin, version, video-control and dropped-frames sets already work. These five sets should be served the same way, with real handlers whose state lives in the device, so that applications can drive the camera's controls.

Right now the route table in the dispatcher maps each property-set GUID to a handler and a failure message. CSPROPSETID_Pin, CSPROPSETID_VERSION, VIDEOCONTROL and DROPPEDFRAMES point at real handlers. PROPSETID_VIDCAP_CAMERACONTROL, KORCSPROPSETID_EX_CAMERACONTROL_ADV, PROPSETID_VIDCAP_VIDEOPROCAMP, PROPSETID_VIDCAP_VIDEOCOMPRESSION and VANTOR_PROPSETID_CAMERA all point at a placeholder, NotServed, which returns ERROR_NOT_SUPPORTED every time. The table's routing works. The handlers for those sets simply do not exist yet.

I plan to write the five handlers in their own source file and leave this one as the dispatcher. That file is camerapropertysets.cpp, which the header comment will name. In this file I swap each NotServed entry for the matching handler and delete NotServed. The Vantor entry keeps its nullptr message, as it has now. Adding five large table-driven handlers to the dispatcher file would bloat it. The header will declare the handlers, so giving them a separate unit follows the existing layout.

The new handlers need the same opening that AdapterHandleVideoControlRequests uses now. That opening is OpenTableRequest, which sits in the anonymous namespace. It returns ERROR_MORE_DATA with the needed length when out is null but a length is given. It also copies the CSPROPERTY header, rejects bad input with the invalid-parameter line, and logs Id and Flags. I could copy that logic into the new file, but then the two copies could drift apart. So I move it out of the anonymous namespace, rename it AdapterOpenTableRequest, and declare it in the header. The header then has to include csprotocol.h for CSPROPERTY. The anonymous namespace now closes right after CopyIn and CopyOut, which stay file-local. The video-control handler's call site changes to the new name. Nothing about its behaviour changes.

The handlers keep state in CCameraDevice: the proc-amp and compression record arrays, the camera-control angles, and the zoom step. They need access to those members and to the engine, the environment and the property interface. In the device class I add accessors for the env, the engine, the engine properties and the engine control. I befriend the five handlers so they can reach the private record arrays. I move m_zoomStep out of the private section, next to new m_totalZoom and m_autoFocusZones fields that hold the maker's zoom and focus-zone state. The header also declares RemapVideoProcAmpValue. That function re-maps brightness, contrast and saturation around their defaults and probably needs its own tests, so it is not hidden as a file-local helper.

There are edge cases to keep. The null-out, non-zero-length probe must still return ERROR_MORE_DATA with the length written through returned when returned is non-null. A failure from any of the five sets now comes back with its own logged message, except the Vantor set, which logs nothing. The friend declarations must exactly match the declared signatures, or they will declare different overloads and the private access will not link up.

Tests should confirm each of the five sets now answers with something other than ERROR_NOT_SUPPORTED for a valid get. They should check that the length probe still behaves as before through the shared opening, and that video control is unchanged. They should also check that zoom-step and total-zoom state on the Vantor set persists across requests. The proc-amp remap should hold its value at the default and map the ends of the range sensibly. Whether the remap should be exact at the bounds still needs a look once the handler file is written.